Plug-ins make their own web requests and ignore the proxy the host uses. They also keep working after the host's search has ended. The host needs a way to hand its proxy to each plug-in as the default for that plug-in's requests. It also needs a way to tell a plug-in that a thread's search is over. Both should be documented in the plug-in interface so plug-in authors know what to expect.

The interface header documents property names in a comment above SetProperty. Today the comment lists TraceLevel, LogFolder, ParentLogfilePath and LocalCacheFolder as the CStrings given to a plug-in, and it says unknown names may be refused or accepted. The contract itself is just a name and a void pointer, so adding a property means adding a documented name. No new virtual method is needed, and the ABI stays the same.

I'm documenting two names. HttpProxy is a CString holding "host:port", or empty for a direct connection. It is only the default: in the amazon, lrclib and musicbrainz plug-ins a plug-in's own "Proxy" setting still wins. SearchEnded is a CString that says the calling thread's engine has ended. The details belong in SourcesSearchEngine.h, so I point there instead of repeating them. Plug-ins that don't know these names can still return 0. A test should check that an empty HttpProxy means a direct connection, that a configured Proxy overrides HttpProxy, and that SearchEnded stops further stop-checks on that thread.